The pipe list in the report lumps every section of the same material and diameter value into one line, even when those sections use different catalogue pipes, and it labels each line only with the raw diameter cell. It should keep catalogue pipes with different designations on separate lines and name each line's pipe the way the rest of the report now does.

Right now MakePipeList keys its groups by a pair: the material's place in kMaterials and the diameter's numeric value. That value key is what makes "40" and "40,0" one diameter. The first section of a group sets `group.diameter` from the raw diameter cell. Sections now carry a catalogue designation, available through `network.Designation(k)`, and the report table and the diagram labels show `network.PipeText(k)` in place of the diameter. Two different catalogue pipes that share a material and nominal diameter therefore merge into one line. That line then carries a diameter text that matches neither how the table names the pipe nor how the diagram does.

I'll widen the key to a tuple of material order, diameter value and the designation as a QString. For a plain diameter the designation is probably empty, so grouping by value still holds. The group gets a `pipe` field filled from PipeText in place of `diameter`. That struct and whatever prints the list still need a look to match. A test should check three things. "40" and "40,0" without a designation stay one line. Two designations at the same diameter give two lines. The pipe text shown is the designation when one is set.